When the live view is left for a menu screen (巡店, 客流统计) and brought back with 返回, the picture comes out broken. Returning opens the camera a second time. Two streams then feed one decoder and interleave, and the first stream is never closed. On return the view should carry on with the stream it already has, including any stream the user switched to. It should also never draw a picture decoded without its key frame.

Today `connect` queues an attempt unconditionally, so a screen shown again over a running player opens a second stream. That stream goes into the same `ring_` and decoder as the first, and nothing closes the first. `check_network_status` also re-picks `code_stream_` from the network, which would undo a stream the user chose. My plan is for `connect_now` and `check_network_status` to return early when `is_running_`. `connect_now` should also first close whatever a failed attempt left behind (`video_h_` or `sessions_`). Closing and reopening on return would also work, but it throws away the stream the user switched to and the current picture.

Separately, each connection's decoder is new. A frame dropped by a full ring leaves a hole. So frames should enter the ring only from a key frame on. I'll keep a gate member next to `ring_`, owned by the frame function, and restart it when `enqueue` fails. `close_now` resets it after the stream is gone. Display frames pass once the gate is open.

Tests should pin down several things. A stream joined mid-group decodes from its first I-frame, and one that begins at a key frame decodes every frame. Display frames in between are kept. A whole-app round trip through both menu screens should draw only whole pictures.